Two commands of the render CLI misbehave at the edges. `velmor-render doctor` never finishes when VELMOR_ENV_FILE points at something endless, such as /dev/urandom. It should stop reading once the file passes a size limit, still report that the file was found, and explain the problem in `envFileError`. Separately, `velmor-render mcp` exits at once when its input closes or it receives SIGTERM or SIGINT while a render is in flight. That job may already have been paid for, yet it leaves no history line and no sidecar. Ending a session should record such jobs as interrupted failures and still exit cleanly.

The command tests already run the binary through `run()`, which gives me status, stdout and stderr, plus `json()` to parse a report. The doctor case fits that harness directly. I set VELMOR_ENV_FILE to /dev/urandom and require three things: a zero exit, `envFileFound` true, and an `envFileError` that begins with "/dev/urandom: larger than 1048576 bytes". I check only the prefix with `rfind(..., 0)` so the reader can add detail after it. The hang is the whole bug: reading the env file has no upper bound, so an unbounded source never yields end-of-file. Calling it found but broken matches how a user would want it reported, rather than as missing. A test that hangs is itself the regression signal, so I need no timeout logic.

The MCP case needs more. `run()` probably feeds input and waits for the process to end, but here I have to talk to a live server, start a job, and then end the session in a controlled way. The simplest reliable tool is a small `MCPSession` class. It opens two pipes and forks. The child opens a stderr file in the test directory, chdirs there, redirects 0, 1 and 2, and execs VELMOR_RENDER_BINARY with "mcp". The parent keeps the write end for requests and wraps the read end with `fdopen` so `getline` can read one JSON-RPC line per reply. That needs signal.h, cstdio and cstdlib.

The helper has to stay honest about how the child ended. `Wait()` records the exit code only when WIFEXITED is true and returns -1 otherwise. A server that dies from SIGTERM or SIGINT's default action therefore fails `EXPECT_EQ(session.Wait(), 0)` instead of passing by accident. The destructor closes input and, if no exit was recorded, sends SIGKILL and reaps the child, so a failing iteration cannot leave a stray process or block the next one. When I print the failure, I include the captured stderr to show why the server went down.

To keep a job running, I point the configuration at a FakeGemini whose default answer is an empty image set with `Stall` set. The call never completes, so the job is certainly still running when the session ends. I perform the initialize handshake, send the initialized notification, and call the `render` tool with `wait_seconds` 0 so the reply comes back at once with the job. I parse the job id out of the first text content block.

I loop over three endings: closing input, SIGTERM and SIGINT. Each iteration deletes history.jsonl first, so each one has to write its own record. After the process exits with status 0, the history file must parse as a single JSON object. It must carry the same id, status "failed" and error "interrupted by shutdown". Its `sidecarPath` must lead to a sidecar whose `errorCode` is "interrupted". These strings match what the engine-level shutdown tests expect, so this test pins the end-to-end path: signal or EOF, then engine shutdown, then a recorded job.

The fix itself belongs elsewhere. The mcp command probably needs to handle SIGTERM and SIGINT and route both them and EOF into the engine's shutdown, and doctor's env-file reader needs a byte cap. Those places still need a look when I write the code. This file only needs the two tests and the session helper.